The skirmish file's block sizes and offsets are written out by hand in the format header and then checked against the field tables in a separate place. That duplicates the layout, and the two copies can drift apart. The offsets and sizes should come straight from the field lists, so that the layout is written down only once.

Today the format header adds up hand-written sizes (kHeaderSize, kHeadSize, kBodySize and the rest) into block offsets. This file then static_asserts that layout::StoredSize(kHeadFields) equals kHeadSize, and that layout::BlockOffsets() matches those offsets, ending at kSkirmishFileSize. Once the header takes each offset from layout::BlockOffset by block index, and takes kHeadSize from layout::StoredSize, these two assertions in this file would only compare a value with itself. The real guard moves to the header's pinned numbers: 0, 72, 392, 4808, 4828, 4868, 5188, a head size of 20, and an end at 5192. So I drop the assertions here rather than keep redundant ones.

I should check whether anything still uses the removed constants, such as kGoalsExtraOffset or kSettingsSize, since the header no longer defines them. The comment on the byte-copied integer arrays stays as it is. A test should write a mission and confirm that the output is 5192 bytes long and that each block starts at its fixed offset.